The pump report gets the pressure and power wrong when the network carries a liquid other than water. A pump curve's metres are metres of the liquid being pumped. In a generic network carrying gas oil (835 kg/m3), the report still treats them as metres of water column. That overstates the pressure the pump delivers and its hydraulic and absorbed power. The report should show each pump's head as the equivalent metres of water column and compute the power from the actual pressure. This has to hold for single pumps, parallel and series groups, reduced speed and the min/max head range. Water networks must not change.

The pump report takes a pump's head from its curve at the duty flow. The head is adjusted for the number of pumps, whether they run in parallel or series, and the speed percentage. The report prints it as "prevalenza[mH2O]" and derives the hydraulic power as Q times the pressure over 3600. The pressure probably comes from 9810 Pa a metre whatever the liquid is. For water that is right. For gas oil it is not: 26 m on the curve is 26 m of gas oil, 26 × 8191.35 = 212975.1 Pa, which is 21.710 m of water column, not 26. The stored `dati_generali.prevalenza_pompe` and `potenza_pompe` carry the same error, so anything reading them inherits it.

The cause is that the head-to-pressure factor is fixed rather than taken from the liquid's weight. I want one rule for the metre of head and want everything to share it. Water, meaning dense and no more viscous than water in the 0..150 degree range, keeps 9810 Pa. Any other liquid uses rho × 9.81. A fire-fighting network always carries water. The pump report then converts the curve head to pressure with that factor and shows pressure / 9810 as mH2O. Scaling only the power would leave the printed head wrong, and converting the curve coefficients up front would disturb the solver, which also works in metres of the liquid. The node pressure table and the Newton comparisons have to agree on the same factor, and probably need a look alongside this.

The edge cases are the group arrangements. In series the report line shows the per-pump head and the total, "21.710 ( 43.4 prevalenza totale)", and the stored figure is the total, 43.42. In parallel the head at 20 m3/h is 29 m of gas oil, so 24.215 mH2O. At 80 % speed the curve value is 15.2 m, giving 12.692 mH2O. The range line at that speed, 19.04 m at 4 m3/h and 3.2 m at 40 m3/h, has to be converted too, giving 2.672 and 15.898 mH2O. With a flat 50 % efficiency the absorbed power is exactly twice the hydraulic power, which makes the check easy.

`densita` and `viscosita` are globals, so a test that sets gas oil can leak into the following tests. The fixture setup must reset both to 0, meaning the water of a fresh project, so the existing water tests keep their figures. For that the test file needs the fluids header.

The new test runs the four cases in network type 7 with `densita` 835 and `viscosita` 5.5. Each case checks the printed head and hydraulic power strings. It also checks `prevalenza_pompe` to 1e-9 against the mH2O value and `potenza_pompe` to 1e-6 against twice the hydraulic watts. A last check covers the 80 % range line. The liquid rule deserves its own test across water temperatures, oils, glycol and sea water, plus the fire network staying at 9810.